Colors, Loc3D, StackTable, MapLines and ThreeDScene live under the starmap directory. Yet game logic, order handling, window models and tests depend on them without needing the map widget. Colors and Loc3D should sit with game code, and the scene pieces in a scene area. That way non-map code stops pulling in starmap headers.

This file pulls in starmap/Colors.h, starmap/Loc3D.h and starmap/StackTable.h next to the real map-layer headers such as LinesLayer, PointsLayer and MapCanvas. Colors and Loc3D are plain value and helper headers. Order code, window models and the status and settings files use them, so they belong in game/. StackTable and ThreeDScene describe scene data rather than the widget, so they go to a new scene/ directory along with MapLines. The map layers stay in starmap/. I'm moving the files rather than adding forwarding headers in starmap/. Forwarding headers would leave the old paths alive and blur the boundary this split is meant to set.

In this file I switch to game/Colors.h, game/Loc3D.h and scene/StackTable.h. I keep the includes alphabetized, so the new ones sort above the starmap block. Every other includer needs the same rewrite, and the build lists probably need updating for the moved sources. No behaviour changes, so the existing tests, including the Colors test, just need to compile and pass.